The reader settings already support stripping newlines inside HTML documents, but nothing on the command line turns that on or off. Users want a --strip-newlines switch, with a --no-strip-newlines counterpart, that works like the existing switches such as --strip-html.

defineOptions registers the on/off switches from one list of names: bold, italic, justify, reparagraph, bar and strip-html. For each name it adds a plain option and a "no-" option. settingsFrom then calls applySwitch for each name to copy the choice into ReaderSettings. The settings struct has a stripNewlinesInHtml field, but no command-line switch reaches it. Adding "strip-newlines" to that list and one applySwitch line mapping it to settings.stripNewlinesInHtml keeps the pattern. It gives the standard help text and the no- form without any special case.

I keep the user-facing name short, "strip-newlines", rather than reusing the field name. It sits next to "strip-html" and reads naturally there. When neither form is given, the value in the settings passed in should stay as it is. That is probably what applySwitch already does, but it is worth a check. A test should confirm that --strip-newlines sets the field, --no-strip-newlines clears it, and leaving both out keeps the incoming value.